The modbus library is meant to decode requests and encode responses, but its public header also exports a full request encoder plus two helpers: a write-multiple request builder and a function-code-21 builder whose name says "response" even though it serves both directions. Nothing in production needs to build request PDUs; only tests do, to feed the server side. This widens the API surface we have to keep stable and blurs what the library is for. I want request encoding removed from the public API and kept only as a test-only facility. Response bytes must not change.

Right now the encoder section holds two visitors, RequestEncoder and ResponseEncoder. RequestEncoder covers every ModbusRequest alternative. It mostly writes through an address_quantity helper, but for WriteMultipleCoils it replaces out with the result of encode_write_multiple_request, and for WriteFileRecord it replaces out with encode_write_file_record_response. ResponseEncoder's WriteFileRecord branch also assigns out from encode_write_file_record_response. All three request-side entry points, encode_request_pdu, encode_write_multiple_request and encode_write_file_record_response, are declared in the public header. The comment there promises that decode_request_pdu(encode_request_pdu(r)) == r.

That promise is really a testing property. The server decodes requests and encodes responses, and the only caller of encode_request_pdu I know of is test code that builds a RequestContext with a realistic pdu. Keeping a request encoder in the shipped library means maintaining it as API. The file-record helper also ties the response path to a function whose name and comment exist only to justify sharing bytes with the request path.

So I am deleting RequestEncoder and the three free functions from this file and its header. I am not keeping them in the header under a detail namespace, because that still ships them. Instead, the request encoder moves into a testing header under tarvo/modbus/testing, exposing tarvo::modbus::testing::encode_request_pdu. The quelta test switches its include and its call to that. The write-multiple and file-record helpers do not need to survive as public functions. The testing encoder can build those layouts itself, with fc, address, quantity, byte count and payload for 15, and fc 21 followed by put_file_record_writes for file records. That requires put_file_record_writes, pack_bits and put_registers to be reachable from the testing code, and I still need to check how those are scoped. Any other callers of the removed functions also need a look, and so do the build files, so the testing code compiles into test targets only.

For ResponseEncoder's WriteFileRecord, I inline the two steps, put_u8(out, 21) and then put_file_record_writes(out, r.sub_requests), so it appends like every other branch. encode_response_pdu_into clears out and reserves kMaxPduSize before visiting. The old assignment replaced the buffer with a freshly built Bytes and threw away that reservation, which went against the header's "keeping its storage" comment. Appending to the cleared buffer gives the same bytes and keeps the capacity. encode_response_pdu probably goes through the same visitor, so it should produce identical output too.

For edge cases, the file-record response with zero sub-requests should still be just the function code plus whatever put_file_record_writes emits for an empty span. That is the same as before, because the helper is unchanged. The testing request encoder should keep the old byte layout exactly, including the coil value encoding as 0xFF00 or 0x0000 and the 7-bytes-per-sub-request length for ReadFileRecord. That way existing tests see no difference.

Tests should pin down three things. First, the round trip decode_request_pdu(testing::encode_request_pdu(r)) == r holds for each request kind. Second, encode_response_pdu for a WriteFileRecord response yields byte 21 followed by the echoed sub-requests, unchanged from today. Third, encode_response_pdu_into keeps the buffer's capacity across a WriteFileRecord encode.